When a disk is catalogued, the main window's title should keep saying a walk is under way until the disk is fully recorded. Ending the walk message early misleads the user. Two related cases also need to work reliably. First, a disk that the label window examines before printing should still be recorded when the catalogue file is an older version. Second, asking to catalogue a disk again when the file can no longer be used should refuse at once, start no walk, and leave a message saying why. Each of these should be covered at the catalogue level, not only through the windows.

The current test of the walk in the catalogue tests is incomplete. It collects every progress notice and checks that percentages never go down, that 100 appears exactly once as the second-to-last notice, and that the last notice has walking false. After waitForWalk it checks that the stored disk is complete. It never checks when that final notice arrives compared with the moment the disk is marked complete. That timing is exactly what the main window's title depends on. The only guard for it so far is a main-window test that creates 10,000 folders (two per folder, about 20,000 entries) and waits up to 120 seconds for the plain title. It is slow, and it tests a catalogue property through the UI.

I want the catalogue test to pin that property directly. Inside the listener, when a notice has walking false, I read stored().complete and keep the result. Then I can assert that the disk was complete when the end was announced, and that every earlier notice had walking true. The listener runs on the walk's thread. Calling stored() there only reads the file, so it should be harmless, though I still need to confirm that reading while the walk holds its own connection doesn't clash. Once this check exists, the main-window test of many batches can go. The title probably just mirrors progress(), so covering the order here should be enough. I should still look at how frmMain reacts to the final notice.

The second gap concerns the label window's order of calls. It calls recognise before printing, which opens the catalogue to read, and then recordLabel. If the Catalogue keeps the store it opened for reading, a version-one file may never be upgraded, and the disk fails to be written. I'll add a test that writes a version-one catalogue, calls recognise (which returns false), then recordLabel, waits, and expects no message. It then opens the file through CatalogueStore::open and finds disk 42 marked complete. For this the test needs the helper header that writes old-version files. It also needs algorithm for any_of, all_of and count_if, plus functional and utility for the next test.

The third gap is catalogueAgain on a file that cannot be used. It should return false, leave progress().walking false, and queue a message. I'll reuse the end of the test where a second walk falls short. I close the existing catalogue first, then spoil the file in two ways one after the other: making it readable by the owner only, and replacing it with a folder. The order matters because the folder case removes the file, so the read-only case has to run first. A new Catalogue is built for each case because it tells only its first failure to use the file. SCOPED_TRACE names the case so a failure shows which one. One caveat is that a run as root ignores the read-only permission, so that case could pass or fail for reasons unrelated to the code under test.

On the implementation side, the walk probably has to announce its end only after the disk row is written complete, not after the first batch. recordLabel has to reopen the store for writing, with any upgrade, even if a read-only store was opened earlier. catalogueAgain has to check that the store opens for writing before it sets walking or starts a thread. The rescan window test and the store's daily whole-file check are changing alongside this and need to stay consistent with it.

Taken together, the tests pin four things. Every notice before the last reports walking. The end is announced only once the disk is complete. An examined disk still lands in an older file, with no message. An unusable file starts no walk and explains why.